When the commit check is asked about a transaction id the server has never handed out, it reports the outcome as unknown. Such an id, for example one left after a crash lost the end of the log, never committed. The check should say so, so callers can act on a definite answer.

Today a single test lumps two cases together as CommitStatus::Unknown: a refusing loopback port that never answers, and the id "999999999999", which lies in the server's future. The second is not a lack of answer. The server does reply, probably with an error saying the id is beyond what it has issued, and the check apparently treats any failure as no answer. I want that reply read as CommitStatus::Aborted. Connection failures and time-outs must stay Unknown, because there we truly learned nothing. So the distinction has to rest on what the server says, not on the mere fact that the query failed.

I split the test in two. NoAnswerWithinTheLimitsIsUnknown keeps the unreachable case as Unknown. A new test expects Aborted for the never-issued id. Alongside this, the event pacer header now lives under catalogue, and waiting code needs db/awaiting.h, so this test's includes follow that move.